When the focused vessel is deleted, the emulated host hands the focus to the camera target the deleting call named, or failing that to the first vessel in creation order. It only moves the focus after the deletion has run, and the open displays keep pointing at the vessel that left. The emulator should instead behave as the host does. Focus and displays move, before anything is told of the deletion, to the nearest vessel that is not itself being deleted, and the displays close when none remains. Otherwise plug-ins see a focus and MFDs that the real host would never give them.

Today `requestDeletion` takes a camera target and stores it on the vessel's details. `deleteNow` records whether the vessel had focus and runs every module's `opcDeleteVessel` and the vessel's exit. Only then does it set focus: to the stored target if that is still alive, or else to `world_.firstVessel()`. So during the delete callbacks the focus still names the dying vessel. The displays also never follow, because `setFocus` does not tell the MFD set. The camera target only ever moved the camera, and in this emulator the camera is the focus. Keeping it around gives a behaviour the host does not have.

I will drop the camera target from `requestDeletion` and from `VesselDetails`. `oapiDeleteVessel` then ignores its second argument. At the top of `deleteNow`, when the vessel has focus, I will call `setFocus` with a new helper, `nearestStaying`. It scans `world_.vessels()` and skips the leaving vessel and any with `deletePending`, so that a batch of deletions never hands the focus to a vessel about to go. It picks the smallest `length(pos difference)`, which needs `frame_math.h`. Ties keep the earlier vessel in list order. When nothing stays it returns null, and `setFocus(nullptr)` must then mean the displays close. `setFocus` needs a look to confirm it copes with a null `next`, since it reads `next->callbacks`. `setFocus` will end by calling `mfds_.follow` with the new vessel and its interface.

The world changes with this. `firstVessel` goes, and removal moves the last vessel into the gap, as the host's list does. `endSession` must clear `world_.focus` before deleting everything, so teardown does not hop the focus from vessel to vessel. `openMfd` should set focus to its vessel, since displays belong to the focused vessel.

Tests should pin four cases. The focus lands on the nearest survivor and not the first vessel. A vessel pending deletion is never chosen. The focus is already moved when `opcDeleteVessel` runs. The displays follow, or close when the last vessel goes.